When a kit entry point catches an exception, its error report uses its own private wording, which can differ from how the rest of the library words the same failure. The same failure should read the same everywhere, so the kit's reports need to match the library's wording.

Right now kit_ReportCaught rethrows the exception_ptr and picks a message itself. It uses "memory is exhausted" for std::bad_alloc and std::length_error, other.what() for any other std::exception, and "an unexpected failure" for anything else. It then hands that message to kit_Report with VMOD_ERR_MEMORY. The model side has its own boundary handling, probably with its own wording, so the two can drift apart.

I would rather not copy the ladder a second time or patch its strings to match. Instead, kit_ReportCaught will ask model_BoundaryMessage from model/c_boundary.h for the text, so there is a single source of wording. I still need to check two things. First, what that function says for bad_alloc, length_error and non-standard exceptions. Second, that the pointer it returns stays valid through the kit_Report call. The code stays VMOD_ERR_MEMORY in every case, and the header comment should say the wording now follows the library. A test should throw each kind through a kit entry point and check that the reported text equals what the model boundary gives for the same exception.